When the optimizer shrinks a page on a nearly full disk, the new copy may not fit beside the original. Today the tool seems to treat that as a cue to overwrite the page in place behind a journal. A lack of space should be reported as an ordinary write error naming the page and "No space left on device". The page should stay byte-for-byte untouched and no leftover files should appear in its folder.

The pass probably writes a new file next to the page and then swaps it in. When the page grows, the existing full-disk test already expects a failure before the page is touched. When the page shrinks, the code seems to reason that a write in place needs no extra room. So if creating the new file runs out of space, it falls back to overwriting the page behind a journal kept under XDG_STATE_HOME. That confuses two things. The shrink makes a write in place possible, but it does not make it what the user asked for. Running out of space is a failure to surface, not a signal to switch strategies and accept the journal's risks. I'll have the no-space failure from writing the new file propagate as an EWriteError carrying the page's path and the system's cause. I also need to check that the partial new file is removed so the folder is left clean. Whatever decides when a write in place is used still needs a look, so that this error path no longer leads there.

For the test I'll mount a 1024 KiB tmpfs and write an 800 KiB page of lines with eight letters and two trailing blanks. Trimmed, that is about 655 KiB, which shrinks the page but does not fit alongside it. I'll point XDG_STATE_HOME at a temp folder off the small disk, so a journal would have room and the fallback has no excuse to fail. The test then checks that the error names the page and "No space left on device", that the page's bytes are unchanged, and that the folder holds only page.htm. Like its neighbour, it is skipped unless run as root.